XPButton's eleven properties give no signal when their values change, so code that binds to them through the meta-object system never learns of an update. It has to rely on the container's catch-all PropertyChanged hook instead. Every assignment also redraws the whole surface at once, so loading a saved button draws it about eleven times before it is ever shown. Layouts get no preferred size that fits the caption and icon. The class also sits outside the project's tallix namespace. Each property should report real changes, repaint cheaply, and size itself sensibly.

Today every setter stores its field and calls NotifyAndRepaint. That function emits PropertyChanged with the property-bag key and then calls DrawButton. DrawButton runs PaintSurface at once, which prepares the surface, sets the rounded mask and draws everything, and only then calls update(). Surface() simply returns surface_. So each property assignment costs a full drawing. None of the Q_PROPERTY declarations has a NOTIFY clause, so a binding cannot observe a change. XPButton itself lives in the global namespace, while MessageService and PointerProbe sit in tallix.

For the signals, I add one NOTIFY signal per property, each carrying the new value. I replace NotifyAndRepaint with a template Assign that takes the field, the new value, the key and a pointer to the signal. It compares the old and new values, stores the new one, and still emits PropertyChanged and repaints on every assignment, because the container's layouts expect that. It emits the NOTIFY signal only when the value differs. That keeps the existing container contract and gives bindings the usual "only on change" meaning. Comparisons go through operator== for QString, QFont and QImage, so an identical picture assigned again stays quiet.

For the drawing, I make the surface a cache. DrawButton applies the shape immediately, because hit-testing and the hover poll depend on the mask. It then marks the surface stale and calls update(), so several changes in a row cost one drawing. Surface() repaints first if the surface is stale. It also repaints if the surface's device pixel ratio no longer matches the widget's, since the screen can change under a surface drawn earlier. Surface() stays const for tests, so the painting helpers become const and the surface, imgDis, textColor_ and the stale flag become mutable. paintEvent still needs a look: it has to draw a stale surface before blitting it, not blit an old one.

Because Assign stores the field itself, setIcon and setIconMask now write imgIcon and imgMask before calling it. The NOTIFY signal is then emitted after the repaint request, so every buffer is already consistent when a receiver reacts. setCaption keeps its accessibility name event.

For the preferred size, I override sizeHint. The width leaves room for the caption 100 twips from either edge and for the icon with its margin. The height fits the caption or the icon inside the border and state ring. setCaption, setFontType and setIcon call updateGeometry so layouts ask again.

Moving the whole header into namespace tallix also pulls in the PropertyBag and XPButtonLook forward declarations, and the source files have to open the namespace to match. Inside the drawing file the tallix:: qualifiers can go. Tests need using-declarations for tallix::XPButton and tallix::PropertyBag. The test should walk each property in load order through QMetaProperty. It should assign a non-default value twice and check with QSignalSpy that the NOTIFY signal fires exactly once with the new value, while PropertyChanged fires for both assignments.